A Ctrl-C that arrives when nothing is running yet gets lost. This happens when the key is pressed just before an evaluation registers itself, during a console's start-up commands before they begin, or between the commands of a script. Such a keypress finds nothing to cancel, and the work that follows runs to completion anyway. I want an interrupt that no command has answered to stop the evaluation or simulation run that begins next. A stale Ctrl-C typed earlier at the prompt should not cancel the next command the user types.

Today evaluate only resets interrupt_level when depth is zero. An interrupt is only acted on through the cancel check under s->lock and the polling a running command does. If tclsh_set_interrupt_level fires before depth is bumped, nothing records that it was never consumed, so the interrupt is lost. I'll count raised interrupts in the session, with an interrupts counter bumped whenever a level is actually set. I'll pair it with an interrupts_answered counter. Both live on the outermost driver, found through tclsh_outermost_driver, so nested sessions share one tally. Comparing the two counters is cleaner than trying to widen the lock window: it works across threads with plain atomics and says exactly whether anything is outstanding.

Whether a pending interrupt should fire depends on context. At a prompt, an old Ctrl-C belongs to the previous command, so the outermost evaluate marks it answered on entry. For console start-up, cli_run sets a keep_interrupts flag around tclel_start. With the flag set, evaluate leaves the count alone, then cancels with Tcl_CancelEval and marks the interrupt answered. The flag is consumed with exchange so it applies only once. cmdmgr_dispatch marks interrupts answered after each handler, so an interrupt during one command does not kill the next. cmd_ziro installs a run watch that calls sigint_break when an unanswered interrupt exists as a run begins. It saves and restores the outer watch and the session for nesting.

A test should run both modes. With keep off, a prior interrupt leaves "set a 1" returning 1 with TCL_OK. With keep on, it yields "eval canceled" with TCL_ERROR. In both cases, nothing should be unanswered afterwards.